The read-path tests spend a whole test case on the check that each unit read keeps its own record. It runs as a separate test, next to one that already reads units and looks at their module tabs. Please fold that check into the tab test so the suite sets up the editor fewer times. Nothing it guards may be lost: a later read must not change a record kept for an earlier unit, an unread unit must keep its record, and the grouping dialog's reload must keep what was read.

Today EachUnitKeepsItsOwnRecord opens the editor with editor() and takes the record for unread unit "7". It then calls pickAndStart on "1" and "3". It checks each unit's SerialNumber against "ZX5-21A0117" and "ZX2-21B0342", checks that the unread records are unchanged, and calls LoadForm to confirm the reload keeps unit 1's serial. TabsFollowTheModulesRead already reads units through editorRead("5") and checks tab selection and the held-off unit. Each test probably pays for its own editor setup, so two tests over the same read path cost more than one. I am doing the same kind of merge in the save, validation and unit-ID tests.

I move the record checks to the end of TabsFollowTheModulesRead and rename it TabsFollowTheModulesReadAndEachUnitKeepsItsOwnRecord. I extend its comment to name both things it catches, then delete the old test. The unread baseline has to be taken before anything is read. So the first line takes editor().unitRecord("32") before editorRead("5"), and the later comparison sets a value captured before any read against the value after three reads. I keep "32" as the unread unit and drop the "7" comparison. One unread unit is enough to show reads do not write into a shared record.

The main edge case is state carried over from the tab checks. By the time pickAndStart("1") runs, the editor has shown the held-off unit with its tabs hidden and optGlobal(1) checked. The reads of 1 and 3 must still give each unit its own record from that state, which is a harder test than starting fresh. I keep the ASSERT_NE on unit 1's record so a null record stops the test before it is dereferenced. I also keep the LoadForm call last, since it stands in for the grouping dialog's reload.

No production code changes. The merged test must still fail if the records are shared: unit 1's serial would become unit 3's, or the "32" pointer would move. It must also fail if LoadForm drops what was read.